The journal stream test, like the other cashbook test sources, does not match the formatting style used elsewhere in the project. It has one-line helper function bodies, a flush-left `private Q_SLOTS:` label, and long lines that run well past the usual width. That makes the file hard to read side by side and produces noisy diffs whenever someone runs the formatter over it. I want the file brought into line with the standard style, with no change at all to what the tests check or how they behave.

The file is a Qt test for `JournalStream`. It builds a register through `CashbookFixture`, fills it with vouchers, and compares the streamed rows against what `Journal` keeps. Functionally it is fine. The problem is purely layout.

The small helpers `d` and `ft` are written as single-line functions. The access label sits at column zero. Several statements exceed the line width: the `describe` formatter, the `update penzmozgasok` call in `fill`, the two `QTest::addRow` calls for the by-name cases, the `stream.run` lambda call, and the closing-balance `QCOMPARE`. The sibling test files for the CSV export, the journal model and period closing have the same shape. So this is a sweep to apply one style across all of them, not a fix special to this file.

I will let the style rules drive every decision instead of hand-tuning. Function bodies go onto their own lines with braces on separate lines. The `private Q_SLOTS:` label gets a two-space indent inside the class. Overlong expressions are broken at argument or operator boundaries. The streaming call is the one that looks different: `stream.run(` now ends the first line and the arguments start on the next, instead of hanging the whole call after `summary =`. The `describe` ternary wraps its false branch under the true one.

I could reflow lines by hand to look nicer. But the next formatter run would undo anything that disagrees with the rules, so accepting the tool's output is the only layout that stays stable. It also keeps this file consistent with the sibling tests, which get the same treatment.

The risk in a pure reformat is an accidental semantic change. I need to check that no token moves across a boundary that matters. The braced initializer list passed to `db().exec` still has four elements in the same order: the partner, the voided marker, the rate and the id. The `addRow` chains still stream the same four values per row. The lambda body is unchanged apart from indentation. The arithmetic in the expected closing balance is the same expression, with only the `QCOMPARE` arguments split across lines. String literals, including the SQL text and the `%1:%2%3` pattern, must not be split or altered. Comments such as the note that the gap was repaired by the stream stay attached to their statements.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, for every engine row in `streamMatchesTheJournal_data`. A second formatter run over the file should also come out unchanged, which confirms the layout is settled. I will also glance at whether other test sources probably still carry the old style and should be swept at the same time, so the project does not end up half converted.